The web page builds its window from the engine's tables, but it can't follow the Qt window as the window grows. The Qt window enlarges the figure, the report box (Text12), the stale-results line and the supplementary design column when it is made larger than its specified size. The page has no way to learn which controls grow or where they stand. It also doesn't know about the new note kind or the placeholder text for the supplementary checks. The page should size these controls as the Qt window does, with the place rule held in one spot.

Today describeWindow sends each control's kind, name, rect, caption and buddy, plus label lines and the rest. Nothing in it says a control grows. The layout table now gives each ControlPlace a Growth: the share of extra width or height each edge takes. The figure, the stale note, Text12 and the checks column each carry their own shares. kKindNames also stops at "figure", so a control of the new note kind would have no name in the description. I add "note" at the end of that array, in the same order as the enum.

I don't want to copy the growth arithmetic into JavaScript. That would give the page a second copy of the rule, and it could drift from the Qt window. So the description only marks the controls that grow with a "grows" flag, set when growth differs from Growth{}. A new grownPlaces(extraWidth, extraHeight) walks windowLayout(), skips controls that don't grow, and returns [name, left, top, width, height] in pixels for each, from pixelPlace. wc_grown exposes this to the page, and the page calls it on resize. Controls that never grow can keep their fixed rects. I also add the checks placeholder text to the description, so the page shows the same empty-state text as the window.

Edge cases: zero extra should give exactly the twips/15 rects. Controls that don't grow must not appear in the grown list. A test should check grownPlaces against the same rule the Qt layout test uses (expectedPlace), at zero and at a positive extra size. It should also check that "grows" is present exactly for the controls with a non-zero Growth, and that a note control serializes with kind "note".